On the Linux desktop, Sonavert cannot be set to start at login from the app. Today a user who wants this has to find the desktop entry and copy it into their autostart folder by hand. The tray menu should offer a checkable "Start at login" entry, placed between "Check for Updates" and "Quit Sonavert". Turning it on should make the session start Sonavert. Turning it off should stop that. The check mark should always match what is actually on disk, including when the user removes the autostart file themselves or when the change fails.

The desktop tray test currently opens the item's dbusmenu, walks the layout with collectLabels, and checks that the menu holds exactly three labels: "Open Sonavert", "Check for Updates" and "Quit Sonavert". Only labels are collected. Nothing tells me an entry's id or whether it is a checkbox, so the test cannot click an entry or read a check state. With a new checkable entry on the tray, I need both.

The tray side gets two optional commands, startsAtLogin and setStartsAtLogin. TrayPopup adds the "Start at login" action only when both are given. After the user's choice it reads the state again, so a failed write shows as unchecked. It also refreshes the check mark on aboutToShow, because the user may delete the autostart file by hand. The session backs these with a LoginItem built from a located template and the user's autostart folder. It logs "login: starts at login", "login: no longer starts at login", or a failure line. Those log lines give the test something to wait for, which beats polling the file system.

In the test I replace collectLabels with collectEntries, which gathers a small MenuEntry holding the id, the label and the toggle-state. A missing toggle-state defaults to -1, so "not a checkbox" can be told apart from "unchecked". The same visibility and separator filter still applies. I also pull the menu lookup into helpers. menuPath reads the Menu property. menuEntries calls GetLayout with the same arguments as before. startAtLogin finds the entry by label. clickMenuEntry sends the dbusmenu Event with "clicked", a dummy variant and a zero timestamp, which is what a tray host sends. The label test keeps its exact-order comparison, now expecting four entries with "Start at login" before "Quit Sonavert". Asserting the exact order catches an entry that lands in the wrong position among the others.

The new test has to check the real effect, not just the menu state. It builds the expected path under the test home's xdg_config_home/autostart, named io.sonavert.Sonavert.desktop. First it asserts the file is absent and the toggle reads 0. One click waits for "login: starts at login". Then it checks the file exists and contains the line Exec=sonavert followed by a newline, which proves it is a copy of the real entry and not an empty file, and that the toggle reads 1. A second click waits for "login: no longer starts at login", then expects the file gone and the toggle back at 0. I re-query startAtLogin() before each click rather than caching the id. The layout may be re-exported after a change, and the lookup is cheap.

There is an edge case with that path. The test assumes the app's autostart folder follows XDG_CONFIG_HOME, so the harness probably already points that variable into the temporary home. That needs a look. The template lookup also has to succeed under the test. The icon and shortcut lookups now resolve their data folder through SONAVERT_DATA_FROM_BINDIR, and the desktop entry template is probably found the same way, or from the build's share folder.

A failure to find the template would surface as the "could not be changed" log line and a missing file. The test's waitForAppLine then times out with m_appOut printed, which makes the cause readable. I also need QFile and QFileInfo includes for the file checks.